The tuning panel always proposes gains at whatever bandwidth the user types in. Nothing helps the user pick a bandwidth that the identified axis can actually sustain. Users want an "automatic" setting that picks the highest bandwidth the axis allows and says what limits it. Choosing that bandwidth takes a few hundred predictions, so the window must stay responsive meanwhile, and a stale result must never overwrite a newer one.

Today runKept reads the bandwidth and damping boxes into two doubles. It passes them to proposeForRun on a pool thread, and identified() then calls propose(). propose() calls reproposed synchronously on the GUI thread. That is fine for one proposeGains call. An automatic choice (chooseGains) predicts a step test for every bandwidth it weighs, though, and that would freeze the window. I'll bundle the box readings into a BandwidthChoice, with the bandwidth box's lowest value meaning automatic. In the automatic case I'll run reproposed on the pool, the same way the identification already runs.

Stale results need guarding. A proposals_ counter tags each request, and only the newest asked gets shown. A choosing_ count keeps identifying() true while any automatic choice is still running. The buttons stay disabled meanwhile. The identification thread already produces a proposal for the choice it was started with. So identified() shows that proposal directly if the boxes still match, and otherwise calls propose() again. Showing a result gets its own function, showProposal. A test should check that chooseGains keeps at least kLeastPhaseMarginDeg of phase margin on light, factory and slow-current-loop simulated axes.